The text forms of a check box's state ("0" unchecked, "1" checked, "2" greyed) are hard-coded separately wherever they are used. This happens where the form shows a stored value in a check box, where it reports a click, in the settings reader and writer, in record validation, and where values are merged. Each copy repeats the same mapping, and a slip in any one of them silently gives a different meaning. The mapping should be defined once and used by all of these, with no change to what is stored or shown.

Today `showOptionValue` turns the option text into a Qt state with a nested ternary on u"1" and u"2", and treats anything else as unchecked. `onOptionEdited` runs the reverse conversion inline: it maps `Qt::PartiallyChecked` to 2 and `Qt::Checked` to 1, then formats the number. The same three strings also appear in the settings writer, `settingsLineHolds`, `recordFrom` and `valueToSet`. The shared `CheckState` enum with `checkStateNamed` and `checkStateText` is being introduced for all of these. In this file I only need to bridge that enum to Qt.

I am adding two small helpers in the anonymous namespace, `toQt` and `fromQt`. Putting the Qt conversion into the shared enum would tie model code to Qt's check box states, so it stays local to the form. `toQt` uses a switch with no default, so the compiler warns if a case is missing, and falls back to `Qt::Unchecked`. `fromQt` takes an int because `stateChanged` delivers an int. In `showOptionValue`, text the parser rejects becomes `value_or(CheckState::Unchecked)`, which keeps today's behaviour for unknown text. The rule stays that tristate is switched off unless the state is partial. The edit callback becomes `checkStateText(fromQt(state)).toString()`.

Tests should pin down the round trip. A check box showing "2" should display partially checked. Clicking it should report "1" or "0". An unrecognised value should show as unchecked. A stored "1" should still come back as "1" after the form has been touched. The settings writer should still emit only 0 or 1.